The updater handles one calculator per start. People who update many calculators in a row want a station mode, asked for as "--station" on the command line, that keeps going wave after wave until the window is closed. It should still take the usual update folder and language number.

Today CommandLine holds only updateFolder and language. parseCommandLine counts the arguments after the program, uses them only when there are exactly two, and ignores every other count. A language that is not a base-10 integer reads as 0. Nothing records a wish for repeated waves, so I am adding a station flag that defaults to false. I am not adding a second entry point, because the worker already gains a station parameter and the flag has to travel from the parsed line.

The rule is that "--station" counts only as the first argument. It is stripped off, and then the same rule of exactly two arguments applies to what is left. So "--station" on its own, or followed by one or by three arguments, sets station and leaves the folder empty. "--station" placed after folder and language is a third argument, so the whole line is ignored and station stays false. If it appears twice, the second one becomes the folder. The tests should pin down each of these cases, as well as the existing cases staying unchanged with station false.